Clicking the help picture or the speaker button does nothing at all on a desktop with no PDF viewer or no volume control installed. The user gets no sign of why. The user should be told what is missing. For help, the message should give the help document's location. For the speaker, it should list volume control programs that would work.

This file holds the fake platform used by the main-window tests. Right now it records every openDocument path and counts every startVolumeControl call, and both return void. The Platform interface is changing so that both calls return bool, false when the desktop has no suitable program. The real DesktopPlatform will pick a PDF viewer itself instead of handing the file to QDesktopServices, which fails silently. TForm0 will show a message when either call returns false. The fake has to follow the new signatures. It also needs a way to pretend the programs are missing, otherwise the message paths can't be tested.

I'm adding two public booleans, hasPdfViewer and hasVolumeControl, both true by default so the existing tests keep passing unchanged. When one is false, the fake returns false and does not record the call. A new test will turn both off, click the help picture and then the speaker, and check that one message and then a second appear. The first message should mention PDF documents and the native-separator path of Help.pdf. The second should mention the volume control and pavucontrol.